Several process tests repeat the same code: each writes a sine tone to a raw file and then builds the identical pacat command to play it into the test PulseAudio sink. This duplication makes the tests harder to keep consistent. Every test should get the tone played into the test sink the same way.

Today the LongSession test in this file writes the float samples to tone.raw with an inline std::ofstream. It then spells out the whole pacat argument list: playback, raw, float32le, 48000 Hz, two channels, the device set to PulseServer::sinkName, and the file path. The MeterNativesProcess and HelperProcess tests do the same thing, and HelperProcess wraps the write in its own writeRaw helper. The format flags are hard-coded at 48 kHz stereo, so a mismatch between how the samples are made and how they are played could creep into just one copy.

I'll move the write and the command into one inline function in the shared testing header, next to the PulseServer and daemon fixtures, in namespace helper::testing. It returns the argument vector that ChildProcess takes. Each test then hands that straight to ChildProcess, so it still owns the player process and can check player.started() as before. Once the write leaves this file, the <fstream> include here has no use, so it goes. The header now needs <fstream> itself, and I still need to check that it includes it. The helper's comment should say it assumes 48 kHz stereo samples, since the tone stays at the rate the callers pick. The existing tests cover the behaviour, and they should pass unchanged.